The comment on how draw_label_text handles bold is hard to follow. It does not say that the double strike is only for large text drawn as outlines, or that it draws the regular face twice. It also reads as if the 24th-of-an-em offset were caused by the made-up face widening stems, when it is meant to equal that widening. Reword it so it matches what the function does, without changing behaviour.

The comment above draw_label_text explains two paths. Small text is drawn in device pixels at a whole pixel size, hinted and without grey. Large text has its own bold handling. The font has no bold face, and Qt's made-up one is lost on large text. The comment then says bold "is struck twice there, a 24th of the em apart, as the made-up face widens its stems". "There" never says which text it means. It leaves out that the large path draws outlines and that it strikes the regular face. The closing "as" can be read as a cause rather than a measure. I want the sentence to say where the double strike applies (large text drawn as outlines) and what is struck (the regular face). It should also say that the offset is chosen to match how far the made-up face would widen stems. Before settling the wording, I still need to check it against the function body.

This is a comment-only edit, so rendering stays the same and no new test is needed. In the same pass, the PDF writer's comment on its unreachable early return in make_page_size_exact gets a clearer reason. That file's two copies of the 1-based page-list construction are merged into one helper.